Several engine unit test files each carry their own copy of the incoming-record builder and the log-capture helper. The copies have already drifted: one capture splits file-channel lines and another does not. I want a single shared definition so every test builds records and captures logs the same way.

This test file defines its own `record` builder for `IncomingRecord` and its own `LogCapture`. Its capture sends every channel into `lines` and has no `fileLines`. The selection tests hold an identical `record`, and another test file holds a `LogCapture` that routes `LogChannel::Files` into `fileLines`. I'll move both into one inline header under a nested `enginetest` namespace. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched. I'm keeping them as plain inline helpers instead of a gtest fixture base class because the tests use them as free values, not through inheritance.

The shared capture follows the channel-splitting variant. That is a change for this file: anything logged on the Files channel no longer lands in `lines`. I still need to check whether any assertion here expects file-channel output in `lines`. Since the capture swaps a global sink in its constructor and destructor, I'll delete copying so a copy can't restore the sink twice. Each existing test should still pass unchanged.